The offscreen tools (render, profiler, benchmark, check) load the shipped scene through the saver's loading steps. They then fly a camera of their own from a fixed pose at a hard-wired speed. Their pictures can therefore differ from what a real saver run shows at the same time. The tools should start the flight the way a saver run does, so their frames match.

Today LoadSceneFolder builds a throwaway RunState just for loading and then calls SelectStartWorld. Each caller that flies makes a separate CameraController. FlyTo places that camera at (0, 0, 1500), calls StartFlight itself, and scales every step by CameraSpeedFactor(kDefaultSpeed), a local copy of the factory speed. That duplicates the run core's start with guesses, so any change to the real start pose or speed quietly drifts away from the tools. Patching FlyTo's constants would only keep that copy alive. I'd rather have the caller own a RunState, pass it into LoadSceneFolder, and let BeginRunFlight at the factory speed set up both the start world and run.camera's flight.

FlyTo then only advances run.camera by run.speedFactor and updates the world. Every caller changes: the render and PNG paths, ProfileAt, Check, and the benchmark's ShippedWorld, which keeps the run as a member so the flight outlives construction. Drawing then reads run.camera. UnloadSceneFolder still uses a fresh RunState, which is fine because no frame goes through the run core. A test should pin that a rendered frame after some seconds matches a saver run at the same time. It should also check that the camera eye after the flight comes from the run core's start, not the old fixed pose.